Video now registers as a format in the shared format table, so the single-image read and write paths could treat a video file as an ordinary image. Reading or writing a video there should fail with a clear message that says how videos are handled instead. Today the user gets no such explanation.

ReadImage detects a file's format from its first bytes with FormatForContent, then calls format->read. WriteImage picks a format by name and calls format->write after ResolveOutputEncoding. Video now joins the Format table with a holdsFrames flag, and its read and write stay empty, because the batch streams its frames. If a video reaches either function, ReadImage would call an empty read and WriteImage would call an empty write. That is probably a crash, not a message.

So both functions check holdsFrames as soon as the format is known. ReadImage's message says a video can be read only as the one input. WriteImage's says a video is written from a batch's frames. The check goes on the format itself, not on names, so a video detected by content is caught however it is named. I throw ImageError so callers keep reporting it per path. The batch planner already stops most cases earlier: it refuses a video among many inputs and a video named as a one-frame output. These checks are the backstop for anything that gets past it. Tests should read a real video file, and a video renamed to .png, through ReadImage, write an image to an .mp4-style name through WriteImage, and check both messages.